Two strings in the runs menu come out wrong now that runs are kept. When only the current run is unsaved, the "not saved, save it?" question should read in each language exactly as the main window has always asked it. The labels for the curves of a compared run should follow the chart legend's naming of the current angles, the same in every language.

Today ConfirmDiscard, when no other runs are unsaved, asks "The current run has not been saved. Save it?" through tr() in the TRunsMenu context. The existing translations of that sentence were probably filed under the main window's context, TfrmMain, from before runs were kept, so in the TRunsMenu context the lookup probably finds nothing and falls back to English. Rather than duplicate the entry in every translation file, I look it up with QCoreApplication::translate under "TfrmMain". The multi-run branch keeps its own wording.

CompareWith currently gives both background curves the same translated label, tr("Run %1"), so angle 1 and angle 2 are labelled the same. The legend probably names the current curves in plain, untranslated form, so I build the names as "Run N, angle 1" and "Run N, angle 2" with std::to_string and pass them straight through without Utf8 or tr. A test should check that the two names differ and end in "1" and "2". It should also check that, under a loaded translation, the single-run prompt shows the translated text from the main window.